The command-line tests that drive brisel-ctl over the emulated USB bus have grown repetitive and somewhat fragile. One expectation spells out the device addresses as bus 1, yet the testbed numbers the buses of each of its runs afresh, so the message check can break for reasons unrelated to the program. Each test also assembles the child's environment by hand, and not all of them give it the same private state folder. The table of command cases is hard to read. The suite should be shorter and consistent, and it should not depend on bus numbering.

Right now the fixture's `ctl` helper builds the child environment inline. It takes the testbed's variables, adds `usbtest::pathVariable()`, and points `XDG_STATE_HOME` at a per-process folder under `testing::TempDir()`, because restore and set record their writes there. Several `--wait` tests repeat the first two steps by hand. `TheChosenAdapterLostIsNotReplacedByAnother` repeats all three. `WaitTakesOnlyTheLostAdapterBack`, `WaitWaitsForAMissingNode` and `WaitWaitsForANodeGivenToTheUserLate` leave out the state folder entirely. So the same brisel-ctl binary runs under slightly different environments depending on which test starts it.

I'll move this into one const member, `environment()`, that returns the testbed's environment plus the path variable and the state folder. `ctl` and every hand-built `usbtest::Child` will call it. I prefer this to only copying the missing line into the tests that lack it, because the next test someone writes would face the same choice again. Those `--wait` tests run `get`, which probably writes nothing to the state folder. Giving them the folder anyway costs nothing, and it keeps every child away from the real user's state directory.

The fragile part is in `TheChosenAdapterLostIsNotReplacedByAnother`. The expected error text hard-codes "(device 1:2)" and "(device 1:3)". The port paths already come from `testbed_->portPath`, but the bus number in the address does not. Since the testbed numbers its buses afresh on each run, I'll take the bus from the port path: the part before the first '-'. I'll build both addresses from it and keep the device numbers 2 and 3, which the test chose when it added the devices. That assumes both adapters share a bus, which they do because both are added as bus 1 in the same testbed. A short comment will say why the bus is computed rather than written out.

The `CtlRun` instantiation currently packs eight `Command{...}` literals into `testing::Values`, one field per line. That form is hard to scan. I'll move them into a plain `const Command Commands[]` array and pass it with `testing::ValuesIn`, writing the short cases on one line each. The two held-adapter cases share the text "in use by another program, test_usb_ctl (process {pid})", so a named constant keeps them in step. The name generator stays as it is, so the test names do not change.

I'll also drop `RestoreOfABackupBringsBackTheStateOfThatTime`. It backs up over USB, changes several emulated fields, restores with `--no-backup` and compares the `AdapterState`. The restore round trip is probably exercised by the flow tests end to end. Here it also needs file handling that nothing else in this file uses. With it gone, `<cstdio>`, `<fstream>` and `<sstream>` have no users left and can go. Other test files are being thinned the same way, for example the emulator feature and fault tests and a lock test elsewhere, so the suite loses duplicate coverage rather than coverage itself. Still, I should check that backup format and restore equality are pinned somewhere before deleting this one.

For verification, the whole `CtlOverUsb` suite and the `UsbPath/CtlRun` cases should pass with unchanged test names. The adapter-lost message check should hold whatever bus number the testbed assigns. Every child should now get `XDG_STATE_HOME`, which I can confirm by reading `environment()` and its callers.